DPL is listed as a built-in language of the KVN family, but it has no data or parser factories, so a DPL script cannot be parsed at all. DPL jobs should be parsed like the other KVN-family languages, sharing KVN label data, so printers that receive DPL produce labels.

Today the kBuiltIn table gives SCRIPT_LANGUAGE_DPL the KVN_FAMILY but null pointers for both the data and the parser factories. JPL is in the same state. KVN and XKVN, by contrast, pair MakeData<KVNData> with their own parser. Once a DPL parser class exists, the fix is to wire DPL the same way: KVNData for the data, since the language belongs to that family, and MakeParser<DPLParser> for the parser, with its header included. I could subclass KVNData for DPL, but as far as I know nothing needs DPL-specific state, and sharing KVNData keeps family switching consistent. JPL stays null for now.

The KVN test fixture has to take a parser type as a parameter so the same data and helpers can drive DPLParser. LogLines and ClearLog also need to accept a log file name, because DPL probably writes its own error log rather than KVN_ERROR_LOG.TXT. Tests should check that a DPL job yields the expected commands on KVNData and that its errors reach the DPL log.